The error dialog can only show a headline taken from the message catalogue. The core's certificate-lifecycle failures, such as the renew headline, come with their own headline text, so the GUI cannot report them properly. The dialog needs to accept a free-text headline, and the test prompter must be able to script and check such errors.

Today the Prompter interface only has show_error, which takes a message_id. ErrorDialog turns that id into text with catalogue_text. The scripted test prompter stores an error step as the number in string form and compares it with the id it receives. The lifecycle headlines from the core are plain strings with no catalogue id. So I add a second dialog path that takes the headline directly. I could add each lifecycle headline to the catalogue instead, but that would duplicate strings the core already owns. ErrorDialog gets a QString constructor, and the id constructor delegates to it. Every Prompter implementation (desktop, declining, demo, scripted) has to override the new pure virtual, and error_dialog gets an overload taking a std::string headline.

In ScriptedPrompter I add an error_headline builder that queues a kError step whose expectation is the headline text. show_error_headline records the detail in error_details the same way show_error does. It consumes the step with a label like "error:" plus the headline, and records a failure only if no earlier failure is set. A catalogue-id step and a headline step share the same Kind, so tests should pin down two cases: a mismatched headline reports the quoted headline against the expected one, and the detail is still captured when the script is out of steps.